ProfileSync currently has to be handed a callback at construction that routes the invite code to the friends list and its stored copy. That ties whoever builds it to that single consumer. The invite code should instead reach anyone interested, through the ordinary Qt signal mechanism, so wiring is simpler and more flexible.

Right now ProfileSync takes an InviteCodeSink, which is a std::function receiving an optional QString, as its second constructor argument and keeps it in m_inviteCode. It calls that sink when the service reports an invite code, and with none once the user signs out. That hard-wires exactly one receiver at construction time. Since ProfileSync is already a QObject with a changed() signal, the natural shape is to emit a signal carrying the same optional code. Any number of listeners can then connect, and the constructor shrinks to state, isSignedIn, api and parent. I keep the meaning unchanged: the service's code, and none after sign-out.

What else has to change: every place that constructs ProfileSync must drop the callback argument and connect to the new signal instead. Every internal call of m_inviteCode in the implementation becomes an emit. That probably includes the sign-out path in signedOut(). ActivitySync's construction and start are being reshaped alongside this in other files, but that is separate. A test should connect to the signal and check two things: it delivers the service's code, and it delivers an empty optional on sign-out.